The embedded HTTP server serves everything under the stream marker to anyone who can reach it. Nothing asks who the client is, and nothing checks the password or access settings users have already stored for the programs. Requests should pass an access check before anything is served. A refused client gets a proper refusal answer. An address that keeps failing should be held off the same way a failing FTP login is, so that no server is ever left open just because it was not configured.

Right now HandleRequest goes straight from the preface decision (the kServe case) into Serve, and nothing on that path looks at credentials or the client. I want one gate between the two: a RefuseUnlessAllowed member that builds a request view from the mongoose request info. That view holds the method, the raw target with its query, every Authorization header, TLS, peer address, the stream token from the client prefix, and the keep-alive and HEAD flags. The gate passes the view to DecideAccess and either returns 0 or sends the refusal and returns its status. I keep the decision in the httpd/http_access.h code so the server only gathers inputs. I don't scatter checks through ServeFolder and ServeFile, because a single gate before Serve covers every handler, PROPFIND included.

HttpServerOptions gets an AccessProvider, read on every request like the MAC and charset providers. When it is unset, the server falls back to StoredHttpAccess, so leaving it out never means open. The options also get a shared LoginGuard, so bans are shared with the FTP logins; null means no ban. A NonceMint lives per server, so nonces from an earlier run come back stale. On refusal I close the connection when the client is not keep-alive or the status is 403. Tests should pin down the stored-settings fallback, a stale nonce after restart, the ban carrying over from FTP failures, and the connection closing on a 403 refusal even when the client asked for keep-alive.